GatherElements and several related layers build fresh temporary index buffers on every Forward call. We want those buffers kept with the layer instance and reused from call to call. Repeated inference should stop allocating, and the results and error reporting should stay exactly as they are.

Today GatherElementsHelper probably builds its own vector of checked indices on each call. The out-of-bounds test expects -1, only the kOutOfBounds log, and out[0] still at 1.5. That suggests every index is checked before any element is written, and the list of checked positions exists to allow this. I want the caller to own that list. GatherElements::Forward will lease it from an InstanceScratch member and pass list.get() down through Run to the helper, once for each element-size instance. I prefer a pointer argument over a hidden static buffer in the helper: the layer object controls its lifetime, and separate layer objects do not share state. I could have kept a default argument, but then callers could keep allocating without noticing.

The direct kernel test has to change too, so it needs a vector of its own. I will pass one list to both calls, first with int indices and then with long. That pins down the reuse case: a list left full by a successful call must not leak into the next run. The next run has to fail cleanly at index 3, log only the out-of-bounds message, and leave out[0] untouched. The first call still has to produce 1.5 and 3.5.